Sorting a large address book by name (on import into a new book, for example) is slower than it should be. Much of the time goes to the first touch of freshly allocated memory, which megabytes of collation keys and sort arrays have never used before. The sort key buffer should be able to live in the same large-allocation memory as the sort's other arrays, so a big book sorts faster with the same order as today.

Today TNameOrder::AppendKey with a TKeyCache writes only into a std::string. SortByName in the list code builds one Keys string with a reserve of 32 bytes per entry, so for a large book that buffer runs to megabytes. Faulting that in 4 KB pages is costly, and the sort is moving to huge-page-backed allocation through EntryPool::TLargeAllocator. A std::string cannot take that allocator. I will declare a TLargeKeys alias, a basic_string over TLargeAllocator<char>. This header then includes EntryPool.h.

Rather than copy AppendKey, I will template it and MergeKeys on the key type. AppendKey stays defined in the source file and gets explicit instantiations there for std::string and TLargeKeys. The thread_local Parts scratch stays a plain std::string. Only the writes into Key have to work for both types. `Key += Parts` mixes two allocators, though it still compiles through the string_view overload of +=; it becomes append(data, size). The collator path writing into Key still needs a check that it uses only operations both string types support. The untemplated AppendKey without a cache is left alone. A test should check that keys built into TLargeKeys match byte for byte those built into std::string, with and without a collator, and that the sorted order does not change.